Setting the next run of an interval ("NORMAL") job and checking whether a job is due both build local date-times, and every local date-time costs a time-zone lookup. When many RoziRoruners are checked each cycle, that cost adds up. Due checks and interval due times should work in plain seconds since the epoch, converting to local time only when text has to be written. The lock probe also needs a hook at the end of each cycle so it can release anything it held open during that cycle.

The Clock interface has `now()` and `secsSinceEpoch()`. SystemClock caches only the local QDateTime for the current second, in `second_`/`local_`. IsDue takes `WholeSeconds(s.now())`, reads the due QDateTime and calls SecondsBetween, so it works with local date-times on every call. An interval schedule sets its due time with `now.addSecs(...)`, which is local arithmetic again. I'll give Clock a virtual `localAt(secs)` whose default is `QDateTime::fromSecsSinceEpoch`. SystemClock overrides it with its own one-entry memo. I'll pull the memo logic into a shared static helper with two slots, one for `now` and one for `at`. Then asking for the current time never evicts the remembered moment, and the reverse holds too. Several RoziRoruners whose turns end in the same second can share one conversion. The engine services need `nowSecs`, `localAt`, `dueSecs`, and a rememberDue overload that takes seconds. A TIME job on an excluded day still needs the local due time.

LockProbe also gains a no-op `endCycle()`. That lets the real probe keep the folder of its last look open during a cycle and close it afterwards. The existing descriptor test must call it first. Tests should check that `localAt` agrees with fromSecsSinceEpoch when calls are interleaved with `now`, for repeated moments and far-apart ones, and that the result is a LocalTime spec.